Adding a new mod folder to source control today goes file by file, so a large folder turns into a long run of separate operations instead of a single change. There is also no way to give check-ins a commit message, to mark a conflicted file resolved while keeping it as it is on disk, or to list the files a sync left in conflict. Users need all four to manage their work properly.

Right now SourceControlClient only forwards CheckInFile with a path, and the add helper walks the folder itself, calling GetFileStatus and AddFile for every untracked file. For Subversion that means one round trip per file and no single change for the folder. The backend interface is gaining a message argument on CheckInFile, plus AddFolder, ResolveFile and GetConflictedFiles, so the client needs thin forwarding wrappers for each one. Like the existing wrappers, they run every path and folder through ToForwardSlashes, because backends expect "/" paths relative to the client folder.

I'm keeping the one-argument CheckInFile so existing callers compile, and having it delegate to the new overload with an empty message, which tells the backend to use its own text. AddFolder passes the cancel event through and returns the backend's count, or -1 on failure. GetConflictedFiles fills the caller's list. Tests should check that backslashes are converted for every new call, that the old CheckInFile sends an empty message, and that AddFolder's return value reaches the caller unchanged.